The Qt/Linux side of the code is laid out in a different style from the house formatting. Function bodies open their brace on a line of their own, and short single-statement ifs and loops wrap onto a second line. Calls and test rows are broken at a narrow width, and the namespace-closing comments have one space before them instead of two. The files should be brought into line with the project's formatting rules. Then diffs stay small and reviews stay about substance, and an automatic formatter run leaves these files untouched. The behaviour must stay exactly as it is.

This file holds the shell helpers for the Qt build: FromUtf8, LocalName, FindManual, AfxBrowseForFolder, AfxShellOpen, AfxFindManual, AfxOpenManual, AfxMakeCommandScript and AfxRunScript. Each function other than the one-liners FromUtf8 and LocalName opens its brace on the next line, in Allman style. Guards such as the existence check in FindManual, or the empty-manual return in AfxOpenManual, are split across two lines. The call to txposix::RunScriptInTerminal in AfxRunScript breaks its arguments onto a continuation line. The anonymous namespace closes with a single space before the comment. Other files in the same layer (the dialog window, the terminal runner, the dialog builder tests) show the same habits. So this is a style mismatch across the tree, not a local slip.

The need is consistency with the formatter configuration the project wants. That means attached braces, short ifs and loops kept on one line, two spaces before a trailing comment, and a wider column limit. The wider limit is why the RunScriptInTerminal call can now fit after a break at the assignment. It is also why the QTest::newRow rows in the test file collapse to one line each. I would rather run the formatter over every affected file at once than hand-edit this one. Hand edits drift, and a partial pass would leave the tree half in each style, so the next formatter run would churn again. The unshown files change in the same pass for that reason.

I considered touching only the files I am otherwise working in, letting the style spread gradually. That keeps history cleaner per line, but it means every later functional change carries unrelated whitespace noise. One purely mechanical sweep is easier to review and easier to skip in blame.

The main care point is that nothing semantic moves. Every token has to survive the sweep: the comparisons against QDialog::Accepted, the ternaries returning manualPath or an empty QString, the fragment set from topic, and the lambda passed to RunScriptInTerminal. Comments must stay attached to the functions they describe. Examples are the note about the manual beside the program, the modal-dialog comment over AfxBrowseForFolder, and the InputDiscarder remark. One-liner ifs with a return are fine on one line, since there are no else branches here that could be misread. In the terminal runner, the multi-line WaitForSession signature keeps its aligned continuation. In the dialog window, joining the constructor body onto one line must still call setAcceptDrops(true).

What else has to change is the formatter configuration itself, if it does not already encode these choices. That probably needs a look, along with any CI format check, so the rules are enforced and not just applied once. The Windows sources may follow a different convention. Whether they fall under the same configuration needs checking before widening the sweep.

For testing, behaviour is unchanged, so the existing suites, including the DialogBuilderTest data rows, should pass as before. The compiled output of a whitespace-only change should be identical, and comparing object files is a cheap extra check. A format check that runs the formatter in dry-run mode and fails on any difference is what pins this down going forward.